On very large images the overlay's paths are drawn 1 pixel wide, so they vanish when the whole picture is viewed. Point markers stay tiny too, and captions are hard to read. Lines and markers should grow with image size, and caption text should sit on a dark box.

This header holds the overlay palette, kMarkerHalfSize and OverlayScale. OverlayScale is 1 up to kNominalImageSize on the longer side and grows in proportion beyond that. Texts already grow with that factor. Paths, though, are rendered at one pixel whatever the image size, and markers use the fixed half size. On an image of tens of thousands of pixels, scaled down to fit the screen, those paths disappear. I want one shared helper that turns the scale into an integer line width: 1 up to the nominal size, then rounded to the nearest whole pixel. RenderOverlay then takes that width, and WriteOverlay and the documented usage pass it in. Crosses get their half size from the drawing context's scale rather than a new parameter.

For the opaque caption box I add a black box colour and a small padding here, next to the other colours. The caption drawing probably moves out of DrawResult into a separate request that the renderer paints. Tests should pin down three things: width 1 at and below the nominal size, rounding just above it (for example 1.4 gives 1 and 1.6 gives 2), and width driven by the longer side for non-square images.